When saving a company-name text box fails, the user gets only a generic "save failed" message with the file path. It never says why. The dialog should also show the specific reason the write failed, so users can fix the problem themselves without guessing.

In saveCurrentBox, the call to target.edit.SaveFile(*path) is used only as a boolean. SaveFile already returns a RichTextStatus that carries an error string. It now fills that string from atomicfile::write instead of from QSaveFile. Because the tab throws the status away, the reason never reaches the dialog. I'll bind the status in an if-initializer so it is scoped to the failure branch. Then I'll append saved.error on a new line after the path, keeping the existing title and the SaveFailed text.

One edge case is an empty error string, which would leave a trailing blank line. That is acceptable, though probably rare. The old QSaveFile message embedded the path itself, and the atomicfile message may do the same, so the path could appear twice. That needs a look. A test should force a write failure and check that the message text contains both the path and the failure reason, and that the outcome is still Failed.